The schematic editor's scrolling has no test coverage. Page keys, arrow keys and the mouse wheel should each scroll the sheet by a predictable step tied to the zoom and the system's wheel-lines setting. When the pointer is near the bottom edge, the wheel should scroll sideways instead of down. A regression test is wanted so these behaviours cannot break quietly.

Scrolling goes through the view's scroll bars, which the test fixture reaches through schem->View(). The expected step probably comes from the wheel-lines setting times the zoom step Z(). I set QApplication::setWheelScrollLines(3) at the start so the expectations do not depend on the machine running the test. The sequence is: Page Down moves the vertical bar by 3 * Z(), Up returns it to the starting value, and a wheel notch of -120 moves it down by 3 * Z() again. After the wheel over empty sheet I also check that Ed().StepDelay is set, because the pointer rests on nothing there.

The sideways case needs the pointer within 20 pixels of the viewport's bottom edge. The fixture's Wheel helper probably takes sheet coordinates and may not let me place the pointer precisely. So I map a point 5 pixels above the viewport bottom into sheet coordinates and send a raw QWheelEvent to Sheet() directly. The test must pin two things: the horizontal bar advances by the same 3 * Z(), and the vertical bar stays where the earlier wheel left it. The second check confirms the wheel near the bottom edge is not also scrolling down.